The Qt and Windows hosts each write the "mojitally: ..." line to standard error themselves and each read MOJITALLY_NO_ERROR_DIALOG on their own. Both should share one way of reporting an error, so the wording and the dialog switch stay in step and follow the program's identity.

Today ReportError in the Qt host prints "mojitally: %s" with fprintf and flushes stderr. DialogWanted reads MOJITALLY_NO_ERROR_DIALOG through getenv and treats any non-empty value as off. The Windows host does the same two things in its own ReportError, and the Application header describes the variable by name. That is two copies of the prefix and two copies of the variable lookup, with the program name hardcoded even though ErrorDialog is moving to Platform::Identity for its titles.

I'll put WriteErrorLine and ErrorDialogsSwitchedOff next to ErrorDialogFor in ErrorDialog, since it is already shared by both hosts. They will take the command name and the variable name from Identity. Then the Qt host calls them, drops cstdio and cstdlib, and keeps its QApplication and offscreen/minimal checks. The header comment points to the helper and no longer spells out the variable. A test should check that an empty value still leaves dialogs on, and that a set value turns them off.